Two places enforce "one operation at a time" by hand, each with its own copy of the same flag-check-and-release code: the infrared dialogue's Run and the object's operation guard. They should share one mechanism so the refusal and its release behave identically and can't drift apart.

Right now InfraredDialogue::Run keeps a static running flag. If the flag is set, it raises kOperationRefused with the infrared message. Otherwise it sets the flag and declares a local struct whose destructor clears it. Viruzedi::OperationGuard does the same thing against operationRunning_, with its own constructor, destructor and deleted copy operations. Both are the same pattern. I'm pulling it into one RAII class, InUse, in component/InUse.h. It takes a bool reference and a refusal message, raises when the flag is already set, sets it, and clears it on destruction. It should also be non-copyable so the flag can't be released twice.

OperationGuard becomes a thin subclass that passes the object's flag and message. Run just constructs an InUse over a renamed static. The messages stay word for word. One edge case matters: when the constructor refuses, the flag must stay set. Because the holder's destructor never runs when its constructor throws, the refused holder never clears it, so the operation already in progress keeps its claim. Tests should cover three things: a nested Run is refused with kOperationRefused and the exact text, the flag is free again after a normal return, and it is free again after an exception.